The simulated network has no way to act on a node only when the central node (CN) can actually hear it. Control requests sent through the CN, such as partition, groups, supervision, mode, restart and device commands, should take effect only on a node that exists and is in reach. Otherwise the caller should get a clear "not reachable" answer, not an exception or a silent change to an unheard node.

Today the only accessor is withNode, which locks m_mutex and calls f on m_nodes.at(number). An unknown number throws, and the node's heard flag is never checked, so an out-of-reach node would be changed as if the CN could talk to it. I want a variant that looks the number up with find, returns false when the entry is missing or heard is false, and otherwise runs f and returns true. The bool lets the control-command code turn "no such node or out of reach" into its own failure code, probably the "CN does not know the target" result. An address-based form is also needed, because requests can name the target by address.

For that form I resolve the address with nodeAt under the lock, release the lock, and then call withHeardNode. Calling it while still holding the lock would probably deadlock, since m_mutex looks like a plain std::mutex. This leaves a short window between the lookup and the action, which is probably harmless if the node table rarely changes. I still need to check what nodeAt returns for an unknown address. If that number is not in the map, find already covers it.

Tests should pin down four cases: an unheard node returns false and f never runs, an unknown number returns false without throwing, a heard node runs f and returns true, and the address lookup reaches the same node.